When a component's factory fails, for example because ~/.zelto/threats.json is malformed, the loader only reports "factory made no object". The real reason is lost at the C boundary. The loader's error should say why the component failed, so users can fix their config.

Right now zelto_tamsik_create catches every exception and returns nullptr. The reason, such as a JSON parse error naming the signatures file, is thrown away. The loader's wrap_factory then throws a bare "factory made no object". I can't throw across the extern "C" boundary, and changing the factory signature would break the interface version contract. So I'll keep the reason errno-style in a thread_local string inside the library. That string is cleared at the start of each create call, filled from what() for a std::exception or with "unknown failure" for anything else, and read through an exported last-error function. Because it is thread_local, concurrent creates on other threads can't clobber it.

The loader looks up that symbol as optional, so older libraries still load. It appends the reason only when it is non-empty. The same thing has to happen for vindle, quarantine and dravel. A test should pin down that a malformed threats.json makes the loader message carry both the prefix and the component's "not valid JSON" reason.